When the score file cannot be written, the game only prints to standard error. A player who starts it from the desktop never sees that, so they don't know their scores are lost. The failure should also appear in the game window, once per run, naming the file and the reason. The game should keep going as before.

The platform interface is gaining a pure virtual ShowWarning(title, text). IniUtility's save-failure path calls it the first time a write fails, after the usual stderr line. SdlPlatform shows a warning box through it, and ForwardingPlatform passes it on. RecordingPlatform, the test double here, must override it too, or the tests no longer compile. It must never open a box or block, because tests run unattended. So I make it push "title\ntext" into a warnings_ vector and add a Warnings() accessor. The caller already writes to stderr, so the recorder needs to say nothing itself. Storing title and text as one string keeps the assertions simple: a test can search it for the path and the reason.

The IniUtility inside RecordingUtility probably has to be handed the platform so its platform_ pointer is set. RecordingBackend owns both, so I make it a friend of RecordingUtility to reach files_ for that wiring. The wiring itself still needs checking. A test should force two failed writes in one run, for example by making the .tmp path a directory. It should then check that there is exactly one warning, that it names the score file and "Is a directory", that stderr still says "could not save", and that the old file is unchanged.